The exchange status check cries wolf and still misses real problems. Lateness is judged by the station list's CHANGED_DAYS in whole days, and the station table keeps only the day of a Process Out, so a run made late yesterday can look days old. A rejected package keeps a station in Error even after a package of that day or a later one has been taken in. The reported error is often just "Compressing (Error)" rather than its reason. A failed FTP transfer stays outstanding until a whole clean run follows, even when the next transfer succeeds. Set-ups that quietly never send sales, and packages waiting for a store that is no station, go unreported. Lateness should follow its own [STATUS] LATE_AFTER_HOURS setting, in hours, and these cases should be judged and reported correctly.

Today `judge` compares a station's last Process Out and Process In with a limit built from CHANGED_DAYS, the station list's "Warning" rule. `StationStatus` counts every file in In/<store>/Rejected as grounds for Error. `StationLogFindings::lastError` is simply the last "(Error)" or "(Rejected)" line. `errorOutstanding` clears only when a completed run without errors follows. Each of these is too blunt for monitoring. The table stores only a day, so a one-day margin gets lost. A rejected package that a later take-in has superseded is no longer a problem. A run's closing "Compressing   (Error)" or "De-Compressing   (Error)" line only repeats that the run failed, while the reason is on the line before it.

I am giving lateness its own setting, [STATUS] LATE_AFTER_HOURS, read through a `lateLimit` helper that throws `settings::ConversionError` when the value is not a whole number. CHANGED_DAYS stays the station list's rule, so that list is unaffected. I could instead make the table store a time, but I'd rather not touch that data. So for the time of a run I take the table's day, and when the station log has an end line on that same local day I use the later of the two. A log line from another day, from a table changed by hand or a cleared log, leaves the table's value alone. For rejections I add `rejectedUnresolved`. It counts a rejected file as settled once In/<store>/Updated holds a package of its day or later. A file whose name carries no day stays unresolved. `rejected` remains the raw count.

On the log side, the closing error lines must not overwrite the reason in `lastError`. A transfer error ("FTP Upload : ...") should clear at the next "(Sent)" or "(Fetched)" line. The station gets a list of warnings for sales that never travel, probably drawn from the sales warning code in stations. The overall status gets warnings for packages waiting under a store that is no station, from the databases only. The JSON output renames changedDays to lateAfterHours and gains rejectedUnresolved and the warning lists. The printed table prints the warnings and the LATE_AFTER_HOURS footer.

The tests should set LATE_AFTER_HOURS to 72 next to CHANGED_DAYS. They should keep the boundary where a run exactly at the limit is still current. They should cover a late table day rescued by that day's log end line, and a log line of another day that does not rescue it. They should also check that a package taken in for the rejected package's day clears the Error.